The interaction log in the main window grows without limit while the program runs for a long time, so memory use climbs steadily. The log should keep only the most recent 2000 lines and discard the oldest ones, with new entries still appearing at the end.

Every call to AdicionarLog on the main window adds a line to Memo1, and nothing probably trims it. A long-running service keeps accumulating blocks, and the widget gets slower and heavier. I want a fixed cap of 2000 lines, with the oldest lines dropped first. If Memo1 is a QPlainTextEdit, its maximumBlockCount probably does this natively and efficiently. That is likely better than manually cutting text inside AdicionarLog, which would mean rewriting the document on every append. I still need to check how AdicionarLog appends, and whether the cap is best set where the window builds Memo1.

The test should append 2100 numbered lines, which is more than the cap. It should then check that blockCount is exactly 2000. It should also check that the first remaining line is "linha 100" and the last is "linha 2099". Together these prove the oldest lines are evicted and the order is kept. Splitting the plain text on newlines also confirms that no stray empty block remains at either end.